Incoming limits today apply per connection only. Nothing bounds the bytes waiting for Receive across all connections, or how much inflating all compressed connections cost together. A compressed message may also inflate to the transport's 4 MiB, whatever the connection's byte budget or the application's protocol allows. A host with many players needs bounds on all three.

Today IncomingLimits counts rates and waiting messages for each remote system on its own. In OnReceive, a compressed reliable message is decompressed with kMaxMessageBytes as its only ceiling. A connection with little byte budget left can still make us inflate up to 4 MiB before the rate check sees it. The application cannot tighten that ceiling either, even when its protocol's messages are much smaller, as the lobby's relayed messages probably are. I'll add maxMessageBytes, capped by the transport's value. I'll also add two totals: maxWaitingBytesTotal and inflatedBytesPerSecondTotal.

The header comment has to say that bytes are counted after inflation, and that inflating stops once it passes what the connection may still send. I'm not refusing new messages when the waiting total is full. Instead I close the connection holding the most, so one heavy sender can't starve the others. The inflate total works through a shared token bucket. When it is spent, only a connection that inflated more than its share lately is closed. Zero still leaves each limit off.

Tests should pin down several cases. A compressed message that inflates past the remaining byte budget closes its connection with a bytes-per-second reason. A message over maxMessageBytes is refused. Passing the waiting total closes the heaviest connection, which may be the sender itself.